The holder for strings copied from the host is a hand-written struct: a presence flag, a string, and an accessor that gives back null when nothing came. Beside it sits a helper that exists only to wrap text we supply ourselves. It works, but it duplicates what the standard library already offers, and every caller has to know about the flag and the wrapper. I want this expressed more plainly and with less code. The behaviour must not change: a null from the host still goes back to it as null, and an empty string still goes back as empty.

Today `HostText` pairs `present` with `text`. `CopyHostText` sets the flag from whether the pointer is null and copies the characters if there are any. `get()` returns either `c_str()` or nullptr. `OwnText` builds a present value from a literal, for the cases where `ResolveScope` picks the account or folder itself. `SetInitialText` reads `present` and `text` directly. `HandOver` calls `get()` to pass account and folder to `StartDoGrep`, both directly and through `ExecAtMain`.

This is exactly `std::optional<std::string>`, so I will make `HostText` an alias for it. `CopyHostText` collapses to one conditional that either builds from the pointer or yields nullopt. `OwnText` can go, because plain assignment of a `const char*` to the optional constructs a present string. `SetInitialText` tests the optional and dereferences it. I considered keeping a `get()`-style member, but an alias cannot have members, and I don't want to write a wrapper class again. So I will add a small free function that turns the optional back into a pointer or null, and `HandOver` will call it for account and folder.

The distinctions that matter are null versus empty. `account = ""` in the all-accounts case has to stay present and empty, not turn into nothing. Assigning a literal to the optional does that. The folder's ternary chooses between "" and `kAllAccountsFolders`, and neither is null, so building a string from it is fine. In `CopyHostText` the null check has to stay ahead of the string construction, because building a `std::string` from nullptr is undefined. Paths that leave account or folder untouched, such as the default case, keep them empty optionals, which go out as null just as before. The new include for `<optional>` is needed.

The existing tests that read the hand-over should already cover this and must keep passing unchanged. They should pin down that `StartDoGrep` receives null when the scope leaves account or folder unset, and an empty string for the all-accounts account. They should also confirm that when `YenEncode` returns null the initial text falls back to `EscapeWord`, and that a non-null encoding is used as returned.